The evaluation page lists the C factor, how it was obtained and the region, but it leaves out the crops it was calculated from. When the C factor is calculated crop by crop, the evaluation should also list each crop from the crop page: its name, its tillage method and its own C value. These rows belong between the region row and the P factor row. Summary rows on the crop page are not crops and must not appear. This lets a reader see where a calculated C factor comes from without going back to the input page.

The evaluation sheet shows the C factor block as consecutive rows: "C-Faktor:" with its value, "Modus:" with how it was obtained, then "Gebiet:", then "P-Faktor:". With no crops the region sits at row 19 and the P factor follows at row 20. The crop page, the book named hf1bkCFaktor, holds the crops in blocks of 8 rows. The crop name is in column 1 of a block's first row, the tillage method in column 1 of its last row, and the crop's C value in column 8 of that last row. FF_Nummer probably counts the filled crop rows, so 16 means two crops. Nothing carries these entries over to the evaluation yet.

I want the evaluation, when it is built, to step through FF_Nummer in blocks of 8. For each block it writes one row: the trimmed name and trimmed tillage joined by two spaces, with the trimmed value in the second column, inserted after the region row. Using FF_Nummer as the bound, and not scanning until an empty cell, is what keeps a summary row like "Summe" below the last block out of the list. The entries carry stray spaces, so trimming matters. With FF_Nummer at 0 no crop rows appear and the P factor row moves back up to row 20. The region label depends on the radio group hrdgrpEinzelGebiet. The meaning of the name at index 4 is unclear to me, but the evaluation must keep printing it unchanged.

The test fills two blocks plus a summary row and sets FF_Nummer to 16 and ModeCF to calculated. It then checks rows 17 through 22 in columns 1 and 2, including the trimmed and joined names and the summary row's absence. It resets FF_Nummer, rebuilds through htbtbtnAuswertungAnzeigenClick, and checks that the region and P factor rows return to 19 and 20. It skips while the crop page or the region group is not yet part of the window, so it can land independently of the form change.